The test code still calls the application's main window "form" in many places. It does so in the shared document fixture's member, in local variables, in parameters and comments, and in a test class named after "Form1". The class itself is MainWindow, so the tests read as if they drove some other object. That confuses anyone reading or adding tests. The wanted outcome is that every test refers to the main window by a name matching its class, including the fixture member the tests reach through. The tests should check exactly what they check today.

In the menus test, every case builds a DocFixture and reaches the window through f.form. It shows and activates the window, waits until it is active, focuses textEdit, finds the popup menus with findChild, looks up actions with action(), and walks mainMenu->actions(). The object behind f.form is probably a MainWindow, because the sibling window test constructs MainWindow directly. That same test is still called Form1Test, and its locals are called form. The "form" name looks like a leftover label that no longer fits the type, and that mismatch is the whole problem. Nothing about the behaviour is wrong.

I am renaming the fixture member to mainWindow, which needs a look in the fixture's header wherever DocFixture is declared. Once the member is renamed, every test that touches it has to follow, or nothing compiles. That means the menus test here, the work-folder test (which uses openDialog, button(), action() and the reopenMenu), the main-window test, and the menu-map test. I rename the test class to MainWindowTest and its locals to mainWindow. In the boundKeys helper of the menu-map test, I rename the parameter and the first comment. I could keep the member name and only rename the class, but then the fixture would still say "form" at every call site, which is where readers meet it most. A type alias or a second accessor would leave two names for one thing.

Some edges need care. The lambda inForm in boundKeys keeps its name in this pass, even though it now captures mainWindow. Renaming it is optional and does not change behaviour. Any test registration that names Form1Test, such as a QTEST_MAIN line or a build target, has to follow the class rename, and I still need to check for that. The strings given to findChild and action(), such as the menu object names and "recentFolder1", are widget object names rather than C++ identifiers, so they stay as they are. Expected values stay unchanged too: the 948 by 802 size, the 722 editor width, the more-than-233 entry count, and the focus and typing checks.

No new test is needed, because this is a pure rename. What pins it down is that the whole suite builds and every existing case passes unchanged. Keyboard focus has to come back to textEdit after menus and dialogs. Open menus still have accessible names, check entries still report their state, the catalogue entries are named by their reading, and no key is bound twice. A leftover f.form use anywhere would show up as a compile error, which is the check I want.